Training the point-to-grid corresponder does not respond to a stop request. Running it already ends with xcStopRequested when the calling thread's xcAttentionScope asks for a stop. Training from positions or from an image, though, walks its grid and image row by row to the end, however large the pattern is. A caller that cancels work on a big pattern has to wait for training to finish. Training should also check the calling thread's stop and throw xcStopRequested promptly. When it does, the corresponder must keep the pattern it had before.

Today, train in this file makes several full passes over cells, and none of them checks for a stop. The image overload scans every row of the image to find the bounding box of set pels (minC, maxC, minR, maxR). It then copies the rows from minR to maxR into a Grid. The positions overload probably builds its Grid some other way. After that the grid goes through markBoundary, which makes two passes over every cell. Then come collectFeatures and makePattern, each a further full pass. The run path already throws xcStopRequested, and the existing test checks this. Training is not the only long piece of work that ignores xsys_attention_check. On a wide image that adds up to several multi-megacell passes that cannot be interrupted.

The fix is to poll the stop at the top of each row loop. That means the two image scans in train, both loops of markBoundary, collectFeatures and makePattern. Polling costs tens of nanoseconds, and one row of a pattern a few thousand cells wide is microseconds of work. So one poll per row gives a good response time without a counter. The mapper side uses an xc_StopCountdown with kRecordsPerPoll. I could use that here too and poll inside the inner loops, but that adds per-cell bookkeeping to the tightest loops. For grids shaped like patterns the row is the natural unit. I'll put a small file-local pollRow that wraps xfThrowExceptionOnFailure(xsys_attention_check()). I'll also write down its limit: a row is never split, so a single row of millions of cells polls only between passes. The point matcher's pattern passes get the same helper.

The first poll runs before any grid is built, and throws from inside the helpers come before anything is assigned. So the question is whether train assigns the trained model and pattern only after every pass has finished. That needs checking in the code after makePattern. If train writes the pattern offset or origin early, a stop would leave it moved. The positions path is the sensitive case: shifted positions move the origin, so a half-finished training must not change the stored offset.

Edge cases: an image with no set pels still polls once per row of the scan before reporting an empty span. The grid passes poll once per grid row, so height matters, not width. A stop raised before training starts should throw on the first row. The positions overload has no image scan, but it still reaches markBoundary and collectFeatures and so polls there.

Other places need changes too. The scoring probe's row scoring also has to poll inside one row of shifts, because one row of shifts over wide data can be billions of comparisons. The point matcher's header comment should say that training throws xcStopRequested and leaves the tool untrained. The mapper's passes get their countdown.

For the test, I'll extend StopsWhenTheCallersThreadIsAskedToStop. With the stop already requested, training from shifted positions must throw xcStopRequested, and so must training from a small image holding kPattern. After both throws, pattern().offset() must still be Pos(0, 0). The test should also call a RowProbe's scoreRow directly and expect it to throw. That shows polling happens inside a row, not only between rows.